The download progress window finds the chart to sit over by asking the chart view for the active chart, a global lookup. It should stand over the chart that the download dialog was actually given, and stay where it is when there is none. That makes placement predictable and testable, and keeps the download code free of the chart view header.

Today CProgressDlg::Create calls CDataLoggerView::GetActiveChartView(). If a view comes back, Create maps the view's origin to global coordinates, builds a rect from that and the view's size, and moves the window with ProgressWindowPlace before show(). This pulls in chart/DataLoggerView.h and hides the dependency behind a global. The download dialog now carries the chart in DownloadDlgServices::chart, which may be null, so the progress window should be handed that widget too. I'll make the constructor take an owner and a const QWidget* chart. The second argument is required, not defaulted, so every caller has to decide what to pass.

I'll keep the chart in a QPointer<const QWidget>. The chart belongs to the main window and may be destroyed before this child of the dialog, so a dangling pointer would be wrong. When the pointer is null, or the chart is gone, Create skips the move and the window stays where it was. Tests should cover both cases: with a chart the window is placed over it, and with null or a destroyed chart it is not moved.